The slip's order-lines grid shows no gift or delivery information. Lines can now carry a noshi kind and name, a delivery date, a time slot and a cool kind, and these reach the printed labels. On screen, though, staff have to open each line to see them. The list should show each line's gift and delivery details in short, the way the slip presents them.

TfDJumeiList builds its grid from columnRows(). Each ColumnRow has a header, a field, a width and two flags, rightAligned and tracking. The one computed column today is the tracking number: columns() takes an optional trackingText callback and puts it in that column's compute, or an empty-string lambda if the callback is missing. The list has no way to show a computed summary of a line's gift fields. I'll follow the tracking pattern. ColumnRow gets a gift flag, and there is a new row "ギフト・配送" 30 bytes wide. columns() takes a second optional giftText callback with the same empty fallback, so any caller that passes only trackingText keeps working.

The list doesn't know how the slip formats these details. So the owner hands the formatter in through setGiftText, which I store in giftText_. ShowFor's lambda reads giftText_ each time it is called, so it returns an empty string until the owner sets it, and the owner can set it after the grid exists. A test should pin two things: the column is empty when no formatter is set, and it shows the formatter's text once one is.